Column fitting re-hides, re-shows and re-sizes every column on each pass, even when nothing has changed. Passes should leave the view alone unless a column's visibility or width actually has to change, so repeated passes cause no needless view updates.

Today applyNow calls setColumnHidden for every column on every pass, and spread calls setColumnWidth for every column, even when the column already has the wanted visibility and width. I do not want to depend on what the view and header do with such no-op requests. They may emit resize signals, relayout or repaint, and those can feed back into fitting, which the m_spreading flag only partly guards. The fix is to compare first. I check isColumnHidden against the wanted state (designed < 0) and columnWidth against the computed width, and call the setter only when they differ.

The computation of m_base and of the spread widths stays as it is, so the results do not change. Only redundant writes go away. A test should check that a second pass on an unchanged model triggers no sectionResized and no hide or show. It should also check that real changes still apply: a width change, and a column whose designed width flips sign. The last column must still take the rounding remainder.